When someone downloads a single e-Factura answer while another operator's session is still attaching that same answer to its document, the download does not behave well. Depending on timing, it may stall the window until the other session finishes, or end with an error about the answer already being there. Both single-download entry points, the plain one and the one that also stores into the general message list, should handle this quietly. They should wait as they do for any other pending request, with the window still responsive. Then they should keep the other session's attachment, add nothing, and report success.

After fetching the archive, GetMesajApi and GetMesajToateApi attach the answer through o_anaf_e_fact_msg_ins. That function writes rows into anaf_e_fact_msg, keyed so that each answer is attached to a document only once. If another connection has inserted the same key and not yet committed, our insert has to wait on that row lock. Once the other side commits, the insert probably fails on the unique key. The existing test FailingMsgInsIsIgnoredByToateAndRaisedByGetMesaj shows that GetMesajApi raises msg_ins failures. So a duplicate caused only by timing would probably surface to the user as an error, even though nothing is actually wrong.

There are two causes, and I need to address both. In the database, the attach has to tolerate a concurrent attacher. After waiting, it should see that the answer is already present and insert nothing, instead of failing. A check for existing rows before the insert cannot do this, because it never sees uncommitted rows and the race would still be there. The conflict has to be handled at the point of the insert itself. I also want to look at the PgSQL_InsAnafEfactMsg statement, since it writes to the same table and can meet the same race. On the client side, the wait must not freeze the window thread. The call should go through the same waiting path used for requests, so events keep being processed while the database holds us.

Other work goes with this. The SQL-level test, AnswerAttachedByTwoSessionsAtOnceIsAttachedOnce, drives two sessions into o_anaf_e_fact_msg_ins at the same moment. It covers an answer without a creation time, which still has to be attached once to each of its documents. The HeldMessages helper needs to hold arbitrary statements, not only inbox inserts. Its exec must also accept PGRES_TUPLES_OK, because calling the attach function returns rows.

In this test file, for each of the two entry points, I open a second connection and begin a transaction. On it I call o_anaf_e_fact_msg_ins for answer 3001 with different content, '<al altuia/>'. I set idle_in_transaction_session_timeout to 4000, so the test cannot hang if the call blocks the thread. A 10 ms QTimer acts only while nax::gui::isWaiting() is true. It checks pg_stat_activity for a session waiting on a Lock, and when it finds one it commits the other session. If the window thread blocks without processing events, the timer never fires and waited stays false.

The test should then pin down four things: no error is raised, the code is 200, the wait really happened, and anaf_e_fact_msg holds exactly one row, "1007 <al altuia/>". That row is the other session's attachment, neither duplicated nor overwritten.